Every window-level test fixture repeats the same setup and teardown. Each one makes a fresh working directory, creates the program's windows, and stops Form1's timer so the test drives the ticks, then tears all of it down in reverse. This repetition should live in one shared helper, so a fixture cannot get the order wrong or forget to stop the clock.

Today TestForm1 holds a KatalogRoboczy in a unique_ptr. In init() it builds that, calls utworzokna(), and stops Form1->Timer1 so the test gives the ticks. In cleanup() it calls zniszczokna() and only then resets the directory. The order matters: the windows must be destroyed before the temporary directory goes away, probably because closing them can write config into it. TestForm3 through TestForm6, TestOpcje and TestSkala copy the same five lines.

I'll add a class in the shared test header that derives from KatalogRoboczy. Its constructor creates the windows and stops the timer, and its destructor calls zniszczokna(). Because a base is destroyed after the derived class, the windows go before the directory with no effort from each fixture. Deriving rather than holding a member also keeps sciezka() reachable, which TestOpcje uses. Each fixture then holds one unique_ptr, resets it in cleanup(), and keeps its own extra steps, such as the qWaitForWindowExposed check here and plik::przywrocwywolania() in TestForm5. The existing tests should pass unchanged.